When a terminal description is loaded, nothing checks how long its parameterised strings (cup, setaf, ...) can get once expanded. A string could give more than the screen writer can send whole. Such descriptions should be turned down at load time, with a clear reason, whatever parameters later arrive.

Today run_terminfo fills out up to size, and expand gives 0 when the result does not fit. That is only found while writing the screen, for particular parameters. Trying sample parameters at load time would miss branches. So I want a bound that holds for any parameters and any branch. The interpreter starts an operation or a text byte at each position at most once and never goes back. So the sum over positions of each one's widest output is an upper bound. A plain byte or an unparsable '%' (including one at the end) counts 1. A conversion counts its width, or its digits: 11 at most for 32 bits, with room for a sign or prefix and the precision's zeros. A %s counts only its width, which I should check against how run_terminfo treats it. Either figure is capped at terminfo_field_max, since fields are cut there. Counting the spec's own bytes again only overestimates, which is harmless.

The loader then needs a check_description that applies this bound to the strings for which takes_parameters holds. It reports a new expands_too_long status when a bound passes max_string. The comparison test against unibilium should also assert that our result never exceeds the bound.